The EQ and distortion effect setups each carry their own private copy of the same resonance label formatter, and many 0-to-1 parameters across the EQ, distortion, compressor and delay effects restate the same plain range inline. The duplication invites drift between effects and clutters the parameter tables. I want one shared formatter and one shared way to say "plain 0–1 range". Every parameter's range, default and displayed text must stay exactly as it is today, including how resonance values round at their edges.

Right now this file defines a local `resonanceText` in its anonymous namespace. It multiplies the value by 100.0f in float, truncates with `truncateToIntSafely` and appends " %". The distortion setup has a byte-for-byte identical copy. The shared header already has `percentText`, but that one does the multiply in double precision. So I can't just point resonance at it: for some float inputs, the float product and the double product truncate to different integers, and the label would change. The faithful move is a shared sibling in the header that keeps the single-precision product, documented as such. Both effects' "eq resonance" and "distortion resonance" then use it, and both local copies go away. `resonanceCurve` stays where it is, since it is still used for the range.

The second duplication is `basic (1.0f, 0.0f)`, the plain unit range. It appears on "eq mix" and "eq tone cut" here. It also shows up on the distortion mix and tone, the compressor mix and sc tone, and the delay mix and feedback. I'll replace those with a `unit()` helper. I need to confirm that `unit()` builds a range identical to `basic (1.0f, 0.0f)`, including skew and interval, or saved states and automation could shift. Ranges that merely look close stay untouched, such as `basic (1.0f, -1.0f)` on "eq tilt" and "delay tone", `basic (2.0f, 0.0f)` on the delay rate, and the compressor release's `basic (1.0f, 0.007f)`.

A test should sweep resonance values, especially ones whose float and double products land on either side of an integer. It should assert the new formatter matches the old float-product output exactly. A second check should confirm that each parameter moved to `unit()` reports the same start, end and default as before.